The platform layer names its functions after the Windows calls they stand for. Names like CreateDirectory and FindNextFile collide with the A/W macros in windows.h, which forces #undef workarounds and can silently rename calls. Wanted: platform names that cannot clash with those macros, with unchanged behaviour.

Right now CopyTree walks a folder with level.find.FindNextFile() and makes each subfolder with platform::CreateDirectory. The win32 implementation has to #undef CreateDirectory and FindNextFile after including windows.h, because the A/W macros would otherwise turn those names into CreateDirectoryW and FindNextFileW. That only holds in translation units that remember to undef. Any other file that sees windows.h before the platform header can end up with a mangled declaration. The cure is to name each function for what it does and note in its comment which Windows call it behaves like. Keeping the names and undefining them in more places would only spread the fragile part.

In CopyTree I switch to FindNext and CreateFolder. The "already exists" fallback through GetLastError stays as it is. The win32 and posix definitions change in the same way, along with the posix CreateHiddenFolder helper and the comments that name these functions. Once nothing uses the old names, the #undefs can go. The other clashing names, such as PathCombine, PathAppend, GetFileVersionInfo and RegQueryValue, get the same treatment in the header, so their callers probably need updating too. The existing tests should keep passing under the new names. That covers one-level creation and its error codes, FindNext returning false exactly on the last entry and again after it, and masked finds.